The PLL design has a table of output matching values per frequency band and helpers that pick a network type and its parts, but nothing in the design exposes them. Users cannot see which matching network applies to their chip and channel range, or the component values to fit. I want the design to carry a read-only output matching section that tracks the specification, shows the right parts on the schematic, and is saved with the document. A transmitter-only design, or a channel range with no table entry, should show its parts without values, not a row of zeros.

Today the file only has free helpers: the designator names, a band lookup, `MatchingNetworkFor`, and `MatchingParts`. `MatchingParts` turns on every part for the transceiver network and only L31, L32, C31 and C32 for the transmitter network. None of this reaches the document. I need a model object that holds a type selector and one double per designator. It has to register with the `DesignContext` so it takes part in serialization, and unregister in its destructor so the context never holds a dangling pointer.

Every value here is derived from the specification, so I make all of it non-editable in `UpdateParameterStates`. In `UpdateFromView` I return 0 for the value ids, since there is nothing to push back. For ids above 65536 I raise a change notification, which `Notify` answers by refreshing the list layout. Recompute should not redo work on every pass, so it reapplies the band only when it is forced or when the spec carries `kReloadMask`. I still need to check that every spec change that matters, such as chip code, channel range and the transmitter-only flag, really sets that mask.

Applying the band has several parts. The network comes from the transmitter-only flag and the chip code. The type is selected and locked. Schematic labels are bound only for the parts that network uses. The values then come from the band lookup on the first and last channel. One tempting shortcut is to look up the band for every design. But the table holds transceiver values, so a transmitter-only design would show transceiver numbers or zeros that mean nothing. I skip the lookup when `txOnly` is set and treat that case the same as having no band. Values are then set to 0, the list rows are hidden and the schematic components are told to show without value, so no zero ever appears as if it were a real part value.

Row visibility needs care. A row is shown only when a band exists and the network uses that part. For the integrated network I leave the rows alone, because it probably has no external parts to show. Rows may not be bound yet, so I check `row` for null. The list view and the two schematic callbacks are optional and may be unset, so each is guarded. Changing row visibility only takes effect after `UpdateLayout`.

For serialization I write a 16-bit version number of 1 ahead of the type and values, so the format can change later. On load I read and skip that version for now. Elsewhere, the design setup has to create this object. It also has to supply the schematic binding and component callbacks and the list view, and the header needs the members and constants this relies on: the parameter ids, the show modes, `hasBand`, and the context reference.

Tests should cover four cases. First, a transceiver design inside a tabled band shows all parts with the tabled values. Second, a transceiver range with no band shows every part without value and hides the rows. Third, a transmitter-only design selects the transmitter network, touches only the four parts, and shows them without values even when the range matches a band. Fourth, a store-then-load round trip keeps the type and values. A further test should check that a non-forced recompute with no reload flag leaves everything unchanged.